Whitespace skipping and trimming depend on the C locale. Under the default "C" locale, iswspace misses the Unicode spaces, including the ideographic space U+3000 found in Chinese text. Leading or trailing spaces therefore survive trimming and block number parsing. Whitespace handling should be the same whatever the process locale is.

Right now sys_str_to_int_ex skips leading white space with std::iswspace, and str_trim_left and str_trim_right in the string utilities do the same. iswspace reads the current C locale. Under the "C" locale it probably recognises only ASCII space and the control characters, so U+3000, U+00A0 and the U+2000 range are not treated as space. A fix that calls setlocale would change global state for everything else in the program. I would sooner write one predicate that gives a fixed answer: the ASCII set (space, \t, \n, \v, \f, \r), plus 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It will be declared in the header next to the other sys_str helpers, and <cwctype> can then come out of this file.

The terminator needs care. sys_is_space(0) returns false, so str_trim_left can drop its explicit *p check and still stop at the end of the string. str_trim_right keeps its n > 0 guard. Any other iswspace call sites still need a look. Tests should show that U+3000 and U+00A0 are trimmed and skipped before a number, that 0x200A counts as space while 0x200B does not, and that all of this holds under the default locale.